Several comments in the settings window code and its tests speak of "the layout" as though a designer layout file set the initial tab, the default plan pick, and the smart plan's missing caption. The controls are built in code, so these comments mislead readers. They should describe what the code actually does.

In Form2::buildControls the tabs are added in code, and showStudyState leaves the Option1 group untouched when settings::studyPlanIndex gives nothing for the saved plan. The comments around these places say the starting state comes from "the layout", with tab 0 on view and "the layout's pick". A neighbouring header says the smart plan (kSmartPlan) "has no caption in the layout", and a test comment calls the default test kind "the layout's 'high'". The controls are built programmatically, so there is no separate layout for a reader to look in. The fix is to say "built" or "built-in" so the wording points to the construction code and the kInitialStudyPlan and kInitialTestKind defaults.

Behaviour does not change, so no test assertions need to change. Only the comment in TheTestTabIsSetFromTheStoreWhenItComesOnView gets reworded to match. Other comments elsewhere that mention a layout probably need a look too.